The Linux editor can take the host down with it. If the host destroys its window before it destroys our editor, or hands us a window id the X server does not know, GDK's X error handler ends the whole process. A host that resizes its window after handing it over leaves our page at the old size, and the page ignores the host's scale. A host that already has GTK 2 or GTK 4 loaded aborts as soon as we bring in WebKitGTK's GTK 3. The editor should survive all of these, or be refused so the host shows its own controls.

Today GtkWebView builds its pop-up window, realizes it, and in embed asks XGetWindowAttributes for the parent's size, resizes to it, calls XReparentWindow and XFlush, and marks itself embedded. None of these X calls is guarded. The destructor calls gtk_widget_destroy on window_ unconditionally, and evaluate and setVisible assume view_ and window_ are still alive. openWebView always loads GTK 3 into the process. There are several problems, and they share one cause. Our window lives inside a window we do not own and must not bring down.

The first problem is errors. Once reparented, our window is a child of the host's, and when the host destroys its window the server destroys ours too. Any later X request on it produces an error, and GDK's default handler ends the process. So every call that may touch a host-owned or vanished window needs a GDK error trap. I'll wrap the ignorable ones (the destroy in the destructor, show/hide in setVisible, the main-loop pump in pumpEvents) in a small RAII ForeignWindowTrap around gdk_x11_display_error_trap_push/pop_ignored. In embed I'll use the checked gdk_x11_display_error_trap_pop instead, because an error there should make embed return false. That covers an unknown parent id and a parent that vanishes between the attribute query and the reparent. The pop waits for the server's reply, so it also does what the XFlush did, and XFlush can go.

GTK also destroys the widgets when the X window dies, so I connect to the window's "destroy" signal and clear window_, view_, embedded_ and parent_. After that, evaluate, embed and setVisible return early, and the destructor skips gtk_widget_destroy. The context, content manager and cancellable stay ours to release either way. I considered checking the window's existence before each call instead, but that leaves a race; signal plus traps don't.

Second, resizing. Some hosts size their window only after handing it over, and the host's window isn't a GDK window, so GDK never reports its size changes. I'll select StructureNotifyMask on the parent, and install a gdk_window_add_filter with a null window to see all X events. On a ConfigureNotify for parent_ with positive size, I resize our window to match. The filter must be removed first thing in the destructor, since it holds `this`. Alongside, embed sets the WebKit zoom level to guiScale(), so the page laid out at base size fills a window scaled by the host.

Third, foreign GTK. GTK 3 aborts when it finds GTK 2's symbols, and GTK 3 clashes with GTK 4 on type names. The library side gains otherGtkLoaded, probed with RTLD_NOLOAD and a GTK 2-only symbol, and library() refuses when it is true. Here openWebView hands such a process to openRemoteWebView, so the page runs in a helper process instead. webViewFitsProcess reports whether an editor is possible at all: no foreign GTK, or a helper installed. The CLAP gui entry points use it so that a host with no way to hold the view is told the API is unsupported. The function table needs the trap functions, XSelectInput, the filter functions and webkit_web_view_set_zoom_level, and it no longer needs XFlush.

For tests, the in-process pieces that can be pinned are the following. otherGtkLoaded is false in a plain test process, and webViewFitsProcess is then true. Embedding into a bogus X id returns false instead of aborting. Destroying a parent X window that holds ours leaves the editor alive, so that evaluate, setVisible and the destructor run cleanly afterwards. A ConfigureNotify on the parent resizes our window. These need an X display, so they probably belong behind whatever display guard the existing GTK tests use.